Opening a database directory with a large snapshot blocks until every entity is loaded into memory, so startup takes as long as the whole image takes to load. We want the opening to return once the snapshot is verified, with the graph filling in behind it. No caller should ever see a half-loaded graph. Node and edge counts should answer right away. A snapshot that turns out inconsistent should leave an empty store and be reported, not fail silently.

Right now load_newest_snapshot calls load_graph_image directly, so open does not return until the store is full. The other side of the change verifies checksums and reads the image header up front, then hands the contents to a loader thread. The store's lock becomes a StoreMutex that waits for that load to finish. In this file that leaves three things. The destructor and close() must stop and join a loader that is still running before anything else is torn down. Otherwise a thread keeps writing into a store that is going away. check_open() must surface a failed load, so every change is refused with the load's error. node_count and edge_count can skip the lock while the load runs, because nothing can change until it ends.

I take the counts from the header rather than waiting for the lock. Counts are cheap questions and should not block on a long load. Tests should cover four cases. Counts right after open should match the image. Closing mid-load should return promptly. A corrupt-but-whole snapshot should leave writes refused with the load error. Reads should never observe a partial graph.